When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a fixed-name folder under the shared /tmp. Today the app uses that name whatever it turns out to be, even if another user made it first as their own folder or as a link somewhere else. Only a real folder owned by this user, which no one else can enter, should be accepted. Otherwise the app should skip the instance channel and still start.

Right now single_instance_dir returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it builds /tmp/dev.qo-mirrowen.app-<uid>, calls ::mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we go on using whatever is there. I want to check it with lstat rather than stat, so a link is seen as a link and not followed. It must be a directory, owned by getuid(), with no group or other bits (mode & 077 == 0). I can't switch to a random mkdtemp name, because a second start has to find the first one's socket by a fixed name. So the function returns Result<fs::path> and gives an error message instead of a path. The caller in startup then claims only when it gets a folder. Without the channel, the data-folder lock still keeps two starts apart, according to the comment there.

For tests I want to pass the shared parent in, defaulting to "/tmp", so a test can point it at its own temp dir. The test unsets XDG_RUNTIME_DIR and checks three things. A fresh folder comes back with exactly owner_all. Adding group and other permissions makes the call fail. A directory symlink under that name also fails. At the end it restores XDG_RUNTIME_DIR. A folder owned by someone else is hard to set up in a test, so the uid check goes uncovered.